The GUI tests cannot read cells past the first few rows of the alarm list, because only three rows fit and clicking below them misses. They also cannot dismiss a message box that pops up. Tests need to read any row, including the last one, and answer confirmation boxes with the keyboard, reliably.

Today copyText clicks a point in the window, always presses ctrl+a, then ctrl+c, and reads the clipboard. A clipboard marker set beforehand guards against reading a stale copy. For an edit box that is right. For the alarm list, listCell computes a y coordinate from the row, and any row beyond what fits lands outside the list. Rather than scrolling by pixels, I let copyText take the keys to press after the click. listCell then clicks the first row in the right column and presses Down once per row, or End for the last row (row -1). ctrl+c is always appended. The keys default to ctrl+a, so existing callers like the editor checks keep their behaviour.

For message boxes, a click lands at a guessed position, and key alone types into whatever window happens to be active. So I add keyInWindow, which runs xdotool windowactivate --sync on the window before pressing the keys. answerMessageBox can use it to send Return and then wait for the box to close. A test should pin down that the last row is read correctly even when the list is longer than three rows.